Byte-order handling is written out by hand all over the code base. There are 16-bit swaps built from shifts, 32-bit float swaps through memcpy and __builtin_bswap32, an SSE2 shuffle sequence, and big-endian loads assembled byte by byte. The copies differ in small ways and each one has to be checked separately. Byte reversal should come from one shared place, used by the reduction code's overscan and turn routines and by the readers and swap routines elsewhere. Correctness can then be checked once, and the pixel output must stay exactly the same.

In this file byte reversal is written out three times. `value(Raw16)` rotates the 16-bit word with shifts and then flips the top bit so the signed raw value becomes unsigned. Under SSE2, `bswap32(__m128)` swaps bytes within each 16-bit lane and then swaps the halves with shufflelo/shufflehi. A scalar `bswap32(float)` goes through memcpy and `__builtin_bswap32`, and the non-SSE path of `turn_tiles` uses it. The other files do the same job again in their own ways, so I want all of them to use one shared byte-order header in pgc.

For `Raw16` I can reverse `r.v` with the shared 16-bit routine and keep the `^ 0x8000u` and the float conversion as they are. The float overload can then go away, and the scalar tile loop calls the shared reversal directly. I keep `bswap32(__m128)` as a thin wrapper that casts to a 32x4 vector type, reverses, and casts back, so the SSE2 tile code calling `bswap32` needs no change. This only works if the shared header has overloads for `std::uint16_t`, `float` and the `U32x4` vector. The vector types used to sit in an anonymous namespace in the pgc source file, so they have to move into the header, and the vector overload has to compile to something no worse than the current shuffles under plain SSE2. The shift-and-mask form the pgc code already uses needs no byte shuffle, so it should work. I also drop `<utility>` where `std::swap` is no longer used.

Tests should pin the results bit for bit. `value(Raw16)` must give 32768 plus the signed value for edge raw words such as 0x0080 and 0x00FF. A float round trip through reversal must keep NaN payloads and negative zero. The turned tiles must come out identical with and without SSE2 for both settings of Swap. For the swap2 and swap4 routines, a trailing partial group must stay untouched.